Repairing a large regular file is slow today because the whole file is read in one sequential stream. Regular files should be readable in parallel, with several streams each reading its own part. Pipes and other non-seekable input must keep working as before. Afterwards the file should be positioned exactly where one sequential reading would have left it.

Today the file layer can only rewind a file, read the next bytes with `read_some` (which moves the shared file position), and write. That is fine for a single reader. But streams that split one text between them, as the new `continue_text` on `RepairStream` allows, cannot share a file position without racing. An lseek followed by a read per chunk would still share that one pointer. So I want a read at an explicit offset: `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows. That read fills the whole buffer and falls short only at the end of the file. It retries on EINTR, and on Windows it treats `ERROR_HANDLE_EOF` as the end.

Only regular files can be read at an offset. So `offset_of` reports false for anything else, and the caller probably falls back to the sequential path. It also returns the current position rather than zero, because the file may already be partly read. Positional reads on Windows can move the handle's pointer anyway, so a separate `move_to` puts the position at the end a sequential read would reach. The header also needs `<cstdint>` for `uint64_t`. Tests should cover a short read at the end, a read starting past the end returning 0, `offset_of` failing on a pipe, and the final position after `move_to`.